In the visibility list, a source with a long name stretches its row: the name label grows to the whole text and pushes the row's buttons out of view, so they can't be reached. The name should instead fill only the space the buttons leave and be cut short with "…" when it doesn't fit. The full name should still be readable on hover.

Today `VisibilityItemWidget` builds `m_nameLabel` with the full name as its text and an Expanding horizontal policy, then adds it to the row with no stretch. The layout won't shrink a QLabel below what its text needs, so a long name keeps its full width and the buttons added after it are squeezed or pushed past the edge. I want the label's size to stop steering the layout. I'll set the horizontal policy to Ignored and give the label stretch 1, so it gets only what remains. I'll then elide the text myself to the label's current width with `elidedText(..., Qt::ElideRight, ...)`. I considered a small elided-label subclass, but the widget already has an `eventFilter` for its Enter/Leave handling. Installing that filter on the label and reacting to its Resize keeps the change in one place.

In the filter, the label case must come before the `watched == this` branch and return false, so the label still handles its own resize. Eliding has to start from the full name in `m_name`, never from the label's current, already cut text. Otherwise widening would never bring the text back. The tooltip carries the full name. If the name can change after construction, that path must update `m_name`, the tooltip and the elided text; that still needs a look. A test should check three things: with a long name the buttons stay inside the row, the label text ends in "…", and the tooltip holds the whole name. Widening the row should restore the full text.